The date field is awkward to fill in. While it has the focus it forces a fixed "dd.mm.yyyy" mask, so a user who only knows the year cannot just type "1872" or "3.1872" over it. Its error messages do not say which field is at fault. A date imported with an impossible day, such as "1900.02.31", can trap the user when they only pass through the field. Its fixed width can clip the text at some fonts. The person form also cannot tell what a date field currently stands for while it is being edited. All of this should work naturally.

Today TRDatum sets the input mask "00.00.0000; " in beginEditing, shows dateEditText of the stored date, and lets the mask handle editing. Blank and Backspace type "0". On leaving, the text is checked (day below 32, month below 13). A valid text becomes the stored date. An invalid one leaves m_datum alone, reports through userInterface().errorBox and takes the focus back. The mask is what blocks free entry. Every position is fixed, so "1872" typed from the start lands in the day and month. The check runs on whatever text is there, which is why an unchanged import like "1900.02.31" can hold the focus hostage. The size is a hard-coded defaultSize(77, 24, …), which knows nothing about the font.

I drop the mask rather than try to stretch it. With a mask, partial forms like "3.1872" can't exist. Instead, while editing I install a validator that allows only digits, full stops and blanks, and the text holds at most ten characters. To keep the feel of a masked field for users who know it, overwriteDigit handles one case: when the text is the complete "dd.mm.yyyy" form and nothing is selected, a typed digit replaces the digit at the cursor and steps over the full stops, and blank and Backspace still type "0". Everywhere else typing is free. Focus arriving by Tab selects the whole text, so typing replaces it. An empty date starts empty with the placeholder "tt.mm.jjjj", so the user doesn't have to type over zeros. showQuietly loses its mask argument.

Reading the text moves into editedDate. If the text equals dateEditText(m_datum), the stored date comes back untouched, whatever the check would say. That fixes the trap without relaxing validation for anything the user actually typed. Otherwise storedDateFromEditText decides, returning a TResult so that a failure carries a reason. The error box shows that reason, headed by the new fieldName ("Tod: …"); with no name set, there is no heading. shownDate exposes the same reading: outside editing it is datum(), and while editing it is nullopt when the text is no date. The person view needs this to compare what a field shows against what was loaded, treating a non-date text as different from every date. That lets it enable Save only on real differences. Its fieldValue, rememberShownValues and the cleared flags in setPerson go with this.

For size, I measure the widest text the field can show at its own font. That is the edit form built from the widest digit, every "monthAbbrev year" form, and the placeholder. To that I add QLineEdit's internal room: 2 pixels on each side, text and contents margins, and 1 pixel for the cursor. Then the style wraps it as a CT_LineEdit. Without that last pixel the text scrolls and loses its first digit. minimumSizeHint returns the same width so layouts cannot squeeze the field below it.

Edge cases: text() is compared with the edit text before parsing, so a reformatted display never counts as an edit. The overwrite path must not fire when there is a selection, or typing over a Tab selection would break. m_reformatting still suppresses the change signal during our own switches.

Tests should pin down several things. Typing from a given stored date, both at position 0 and over the selection, should give the expected result. An impossible day should be refused with the field name in the message. An untouched imported invalid date should be kept on leaving. The width should fit the widest text, which needs a window with a layout. The existing Backspace and reformatting tests must keep passing. The type() helper now leaves first when activation has already given the field the focus.